The recording writers still use naming that clashes with the rest of the codebase. The block type is called `AcmBlock`. The classes are `WAVWriter` and `MP3Writer`, and their methods carry redundant, format-specific names such as `OpenMP3Output`, `WriteWAVBlock` and `CloseMP3Output`. The two writers do the same job, so callers should use them the same way: open a file on the first block, write each block, then close. The renamed API is `CaptureBlock`, `WavWriter`/`Mp3Writer` and `open`/`write`/`close`. Every caller, including the benchmark and the tests, needs to use it so the project builds with one vocabulary.

The benchmark builds ten seconds of synthetic audio and cuts it into 100 ms blocks of type `AcmBlock`. It times four things over those blocks: a plain `write()` loop as the floor, `WAVWriter` via `OpenWAVOutput`, `WriteWAVBlock` and `CloseWAVOutput`, `MP3Writer` via `OpenMP3Output`, `WriteMP3Block` and `CloseMP3Output`, and an external lame process fed a WAV stream on a pipe. Each of these functions takes the block vector by reference, and `main` builds one vector at 44100 Hz and one at 48000 Hz.

Elsewhere the header for the block type becomes `recording/captureblock.h`. The writer classes become `WavWriter` and `Mp3Writer`, and their open, write and close methods lose the format suffixes. The old names no longer exist, so this file stops compiling unless it follows. There is no alias to lean on. Adding typedefs or keeping the old method names as forwarding wrappers would only keep two vocabularies alive, which the rename exists to end.

The work is mechanical but touches every signature in the file. That covers `makeBlocks`'s return type and local vector, the parameters of `plainWriteSeconds`, `wavWriterSeconds`, `mp3WriterCpu` and `lameCpu`, the per-block references inside the loops, and the two vectors in `main`. In the writer functions I swap the type names and call `open`, `write` and `close`. The arguments stay exactly as they are: the path, the first block, the `true` convert flag or the quality, and for the MP3 close the title "bench", artist "0_Skywell", album "bench" and track 1. Nothing about timing, cpu versus wall clock, unlinking the output or the prompter check changes. The comparisons against lame and the plain-write floor should measure the same work as before.

The block's construction from a format, a sample pointer and a byte count, and its accessors `format()`, `samples()` and `sampleBytes()`, are used here unchanged. I'm assuming the renamed type keeps that interface, which the headers suggest since only names move. It is worth confirming that `wavHeader` and `blockCount` don't mention the old type themselves. Probably the includes at the top of this file name the writer headers by path; if those paths changed too, they need updating. That is the one part I still need to look at.

Other users include the MP3 writer tests, which already move to `Mp3Writer`, `open`, `write`, `close` and `CaptureBlock`, and probably the WAV writer tests and the recorder that drives both writers. A project-wide search for `AcmBlock`, `WAVWriter`, `MP3Writer` and the old method names should come back empty afterwards. The names `open`, `write` and `close` now match the POSIX calls at namespace scope. That matters in this file because it calls `::open`, `::write` and `::unlink` explicitly. Those calls stay qualified with `::` and are unaffected, since member calls go through `writer.`.

No new behaviour needs a test. The existing writer tests, such as the Latin-1 tag readback and the mid-recording write failure, should keep passing under the new names. That plus a clean build of the benchmark pins down the change. Running the benchmark once should give the same kinds of figures as before: the pass-through ratio against `write()`, the 48k conversion CPU time and the MP3 CPU times, with no stray prompts reported.